The property table only handles per-section rows. The skin-wide settings also need to be edited through it: description, version, author, preview image, the palette and the title-button glyphs. Today a multi-line description would be written out as several lines, although it has to fit on one INI line. A preview path typed or picked into a file-name field is stored as typed, not as the plain name. A glyph button looks pressed whenever its value differs from the default, instead of whenever an image is set. There is also no way to reload only the skin-wide rows.

Right now `StoreProperty` handles `etEdit` and `etComboEdit` the same way and copies `c.text` straight into `p.Value`. That is fine for a single-line edit. It breaks for the description memo, whose text can contain line breaks, and for the preview field, where the user may type or pick more than the name that belongs in the skin. I am splitting `etEdit` off. A row with `extras.memo` goes through `oneLine`, a row whose chooser is `Chooser::FileName` goes through `imageFileName`, and everything else stays as it is. If the stored value differs from what the widget holds, I push it back with `m_view.show(p, contentOf(p))` so the editor shows what was really stored. `etComboEdit` keeps the plain copy. Those two helpers probably come from the new `global_options.h` include, which I need to check.

`contentOf` currently treats a glyph as set whenever `Value != DefValue`. For the title-button glyphs, "set" should mean a real image: the value is non-empty and is not `kNoImage`. That way an empty value or the explicit no-image marker draws as raised no matter what the default is.

`loadSectionRows` skips rows marked `IsGlobal`. Now that the table is built from all rows, I need the opposite as well: a `loadGlobalRows` that loads only the global rows under the same `FillingScope`, so filling them does not trigger stores. Tests should check that a memo with line breaks is stored as one line and the widget is refreshed with it. They should check that a file-name field keeps only the file name. They should check the glyph pressed state for an empty value, for `kNoImage` and for a real image. Finally, `loadGlobalRows` should touch only rows marked `IsGlobal`.